The helper that reads the process's total CPU time lives privately in the redraw-versus-library-tool benchmark. Other benchmarks need the same measurement, and copying it into each would let the copies drift apart. It should be defined once, where the benchmarks already get their shared helpers.

Right now this benchmark file has its own processCpuSeconds. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts seconds and nanoseconds to a double. firstRedrawAgainstItsLibraryTool samples it before and after window.redraw so it can compare CPU time with wall time around the redraw. The shared benchmark header already holds the window's redraw and bench::runCommand, so the CPU-time reader belongs there as an inline function in namespace bench. That header then needs <ctime> and a line in its opening comment. A .cpp would also work, but the function is tiny and everything else in that header is header-only, so inline fits. I keep the body exactly as it is so the numbers don't change.

In this file I delete the local definition and have the two call sites use bench::processCpuSeconds. The clock counts every thread in the process, which is what we want when redraw uses worker threads. A check could pin that two successive reads never go backwards. I should also look for other benchmarks that still carry their own copy and switch them to the shared one.